The plug-in host only knows one way of loading a module: the classic one, where the loader's entry notification initialises the module and the host reads the callbacks from the table that __opcGetInterface returns. Modules written for the newer host are loaded differently. That host finds every callback by name, calls InitModule or opcDLLInit itself, steps with opcPreStep and opcPostStep rather than opcTimestep, and calls the exit function before unloading. We need to be able to load a module either way and test both under the real Windows loader, so the Kestrane module is known to work with either generation of host.

Today PluginModule::Load takes a path and an error string. It resolves __opcGetInterface and fails if that export is missing. It notifies the entry of the attach, then keeps the returned OPC_CALLBACKTABLE pointer, which Callbacks() hands back as a reference. The Windows test reads table.openRenderViewport and the other four slots straight from that struct. So the test and the loader both treat the module's own table as the host's view of its callbacks, which only holds for the classic host.

The loader is getting a HostGeneration and a StepCallbacks choice. Callbacks() will return a ModuleCallbacks of the host's own, filled either from the classic table's first three slots or by name lookup. That new struct has no focusChanged or timeAccChanged, so this test can no longer reach the table through Callbacks(). I don't want to lose the check that the module's table holds three callbacks and two nulls, because the classic host depends on that exact layout. So I'll call the __opcGetInterface export myself, as the classic host does, and compare table[0] through table[4] against the exports. Slots 0 to 2 should match opcOpenRenderViewport, opcCloseRenderViewport and opcTimestep, and slots 3 and 4 should be null. Reading it as an array of void pointers keeps the test independent of whatever struct the loader uses internally. Beyond that I only need to confirm what the host actually took: timestep is the module's opcTimestep, and preStep is null. The two-argument Load still defaults to Classic with StepCallbacks::Host, and for the classic generation the loader turns Host into Timestep, so no pre-step should be found.

For the modern host under the real loader, the order of events matters. The loader's attach notification probably runs the module's own initialisation before the host calls InitModule or opcDLLInit by name. Exit is called by the host before the loader's detach. If the module registers its display mode on both paths, we could end up with two modes, or a mode left over after unload. So I'll add a test that loads KESTRANE_MODULE with Modern and StepCallbacks::Host and checks that exactly one mode is listed. It will also check that preStep is found while timestep stays null, since the modern host never calls opcTimestep. It will then open a "Kestrane" display. After resetting the module there should be zero modes, zero displays, and GetModuleHandleA("Kestrane.dll") should return null. This pins down that init and exit are idempotent across the two callers, and that the module closes its own display on the way out.

The key constants also change. The API header now speaks of key codes in general rather than DirectInput codes, so the tug scenario should use OAPI_KEY_MINUS, OAPI_KEY_A, OAPI_KEY_J and OAPI_KEY_I in place of the DIK_ names. I should check that those names are defined for the Windows build of the test, and that the frames stay the same otherwise.

There are still things to check elsewhere. Simulation and the other call sites of Load and Callbacks() need updating from OPC_CALLBACKTABLE to ModuleCallbacks. The Linux loader tests probably want the same split between the module's table and the host's callbacks.

What the tests should pin down is this. The exported table's layout is five slots with the last two null. The classic host reads only opcTimestep for stepping. The modern host reads opcPreStep and no opcTimestep. Under both the loader's and the host's initialisation there is one mode, and after unload nothing is left.